In a preview, the player window's transport can be made narrower than the window's own minimum. At those side-by-side widths the play button and RESTART no longer fit on one row, and RESTART gets cut off at the column's edge. Both buttons and the clock should stay whole and unoverlapped at every width. The test should cover these widths too.

Today PlayerTransport places RESTART to the right of the play button at every width. Its minimumSizeHint asks for the larger of buttonsWidth() and clockWidth(). So when a preview squeezes the shell below the window's minimum, the transport's column can be narrower than both buttons together, and RESTART is clipped. The existing test skips exactly these widths: it continues over everything from STACK_BELOW up to 1099, on the reasoning that only a preview reaches them. I want arrange() to stack RESTART under the play button, at x 0 one row gap down, whenever buttonsWidth() exceeds the width. It then pushes the clock's row down by RESTART's height plus the gap. The minimum becomes the widest single piece instead of the button pair.

I prefer this to raising the minimum width, which would only move the clipping elsewhere. The test should then stop skipping, walk 580 through 1099 in steps of 20 rather than 40, and check in both playing and paused states. That way the stacked RESTART row is exercised for every Edition's duration. The comment above the test gets a matching edit.